Every state-update that goes to the page carries the full keyed order list, even when that list has not changed since the last delivery. The page parses it each time, and handlers get a new list object each time. The shell should send the list only when it differs from the one the page already holds, and the page should still see the same payload.

Today PageEventQueue::next hands the page each latest-only event whole. A keyed event's payload_json already records where its list sits, as begin and end offsets in keyed_list. I want a header helper that cuts that span out, puts a marker JSON string in its place, and returns both parts. The marker must be a string our writers never produce from broker data, so I start it with a NUL. Any payload that already contains the marker text somewhere else cannot be split safely. In that case the helper returns nothing, and the event goes whole.

The queue keeps, per event name, the last list it sent. It flags a delivery as held when the list is unchanged, and page_reset clears what it keeps, because a new page holds nothing. Only one latest-only delivery per name is outstanding, so this per-name memory should stay in step with the page. The part that still needs thought is a failed delivery. The page never read that list, so I think the next delivery should send the list again rather than mark it held. I still need to trace how delivery_failed lets that happen. A whole delivery should also drop what is kept for its name. The page script must keep lists by event, put the held list back wherever the marker appears, and throw when told a list is held that it does not have. Tests should check, for each step, that delivery produces the right form (sent, held or whole). They should also check that the page rebuilds the original JSON each time, that failure and a new page both lead to the list being sent again, and that a payload containing the marker goes whole.